When several processes open the same signature index for the first time at once, they can trip over each other. One opener can catch the file half-way through being set up by another, decide it is damaged or not a Folim index, and move it aside, so the rows that others have already written are lost. An opener can also fail outright on the other's lock. Concurrent first opens should all succeed without a notice, share one index, leave no ".damaged" file behind and keep every row written.

Today prepareSchema reads application_id, user_version and the sqlite_schema count as three separate statements, each in its own implicit transaction. If application_id and the table count are both zero, it switches to WAL, takes BEGIN IMMEDIATE, creates the tables with CREATE TABLE IF NOT EXISTS, writes the pragmas and returns from the COMMIT. In every other case, an application_id other than kApplicationId produces the reason "not a Folim index", and the caller moves the file aside as damaged or foreign.

The race is in those separate reads. A creator commits its tables and its identity together, but a second opener can read application_id as 0 before that commit and count the tables after it. It then sees tables with no identity, treats a correct new index as a foreign file, and moves it aside, taking with it whatever the creator has already written. The remedy is to do the three reads inside one BEGIN, so they all come from one snapshot, and then COMMIT. I'll put the reads in a readSchemaState helper, with a small SchemaState holding the values and a fresh() test that also requires version 0, and a readInt for each single-value query. When the state is fresh, I take BEGIN IMMEDIATE and read the state again under the write lock. I create the tables only if the file is still fresh. Otherwise another process got there first, and I just commit and go on. Because the check now happens under the lock, the IF NOT EXISTS clauses no longer do anything, so createTables uses plain CREATE TABLE.

The fresh path also stops returning early. After creating the tables it fills in kApplicationId and kSchemaVersion and goes through the same identity and version checks as everyone else. Setting journal_mode=WAL moves to the very end, so that every opener reaches it and none does it before the file's schema exists. The mode stays with the file, so it is enough for whichever opener gets there first, and the others set it again harmlessly.

There are edge cases in the error handling. When a read fails, failedRead sets the reason. Some failures end the transaction on their own, so I issue ROLLBACK through sqlite3_exec directly rather than through exec. That way a "no transaction is active" error cannot replace the real one in error_. The same applies when createTables fails. I'm relying on the busy handling in openFresh to make BEGIN IMMEDIATE wait rather than fail; that still needs a look, because the test expects no opener to give up on the lock.

A second path loses data as well. If two openers both find a truly damaged file, the first moves it aside and creates a new one, and the second would then move that new one aside too. So moveAsideAndCreate first closes, reopens with openFresh and runs prepareSchema again. If the file is now usable, it returns true with no notice. Only if that attempt fails does it close and move the file aside as before. The reason from the retry is discarded, because the move-aside path reports the original one. The header also needs declarations for SchemaState and the new helpers.

The test should start several openers (six), hold them at a barrier and give each a staggered start delay of its own. That should be repeated over many rounds, each on a new file, so that every step of one opener meets every step of another. Each opener must open without an error or notice and then Begin, Put its own row and Commit. Afterwards no ".damaged" file may exist, and reopening the index must show exactly one row per opener under "/p".